"Preview All" in the schedule window hands the viewer every shown entry that is an existing file. A file played by several entries therefore opens several times. Each existing file should be previewed once, in schedule order, so that repeated entries do not flood the viewer.

Right now PreviewAll walks the shown ScheduleList and keeps every entry whose Name is an existing file. Missing files and sequence or token entries such as "~~~SEQ~~" are skipped. Nothing checks whether a name has already been taken, so a schedule that plays A.S8B three times passes it three times. I want to drop the repeats while keeping the order in which each file first appears, so the viewer still sees the files in schedule order. A set of names already taken, checked as I walk the list, does this. Sorting or building a set first would lose that order. I will compare the names exactly as they stand in the entries, and I will update the header comment on PreviewAll to say "each file once".

The existing test, PreviewAllAndTheArchivedCopy, should pin this down. I will make its shown list A, a missing file, a sequence marker, then A, B, A, B. Its expectation should be that the viewer gets A and then B, each once. The missing file and the marker must still be skipped. The archive preview button's behaviour, taking the archive folder's copy first, stays as it is.